The menu file keeps its own private routine for dropping the game's inputs when the menu opens or closes. Other places that need to let go of all held inputs (for example on focus loss, ROM load or reset) cannot reuse it, so the logic risks being duplicated and drifting apart. The release behaviour should be shared, with menu open and close behaving exactly as before.

Today `menu_input_release` is a file-local static. It clears `fe.input_word`, zeroes every `fe.pulse` slot up to `FE_MAX_INPUTS`, and marks each of the core's inputs as held. That marking is bounded by both `fe.desc->input_count` and `FE_MAX_INPUTS`, so a key still down when the menu closes does not fire into the game. When a ROM is loaded it also calls `fe.desc->set_inputs(0)`. Its comment says it empties the audio queue, but it does not. Both `fe_menu_open` and `fe_menu_close` call it, and `fe_menu_open` does the audio flush separately through `fe_audio_flush`.

I want this usable outside the menu, so I am moving it to a public `fe_release_inputs` in the frontend's shared code and declaring it in the common header. The body should move over unchanged, including the `fe.rom_loaded` guard, because `set_inputs` must not run with no core loaded. Other callers likely want the same held-suppression, so I am not splitting it. A test should check that after open and close the input word and pulses are zero, that held flags are set only for the core's inputs, and that `set_inputs(0)` is called only when a ROM is loaded.